On Linux under X11, the screen-capture overlay does not appear cleanly. As it is shown, the window manager frames it for a moment, and under openbox that frame flashes black before the frozen screen appears. The overlay also often fails to get the keyboard. A focus request made before the window is on screen can be lost, and keys reach the window rather than the page inside it. When the page says it has drawn and the hold on it ends, the view can still show an old frame. The overlay should appear at once, already showing the frozen screen, with no window-manager frame. It should take the keys reliably and show only the page's fresh frame.

Today `GtkWindows` builds every window as a `GTK_WINDOW_TOPLEVEL`, so the window manager reparents and frames the capture overlay like any other window. That frame is what flashes, and no toolkit-side drawing can hide it, because it exists before the page draws anything. `set_focus` only calls `gtk_window_present_with_time` with the server time, and only when the widget is visible. If the window is visible but not yet mapped, the window manager can drop that request. Even when the request works, focus lands on the toplevel and not on the web view. `reveal_page` ends the hold at once. The page reports that it has drawn from its own thread, but that frame reaches the view by another path a frame or two later, so ending the hold immediately can expose a stale frame.

For the overlay, the fix is to keep the window manager out of it entirely. I would make such windows override-redirect by creating them as `GTK_WINDOW_POPUP`. I don't want to hard-code this inside the window class. Instead, the constructor takes a set of labels that are to be unmanaged, and the Linux platform passes `"overlay"`. All other windows stay toplevel. The cost is that no window manager gives focus to a window it does not manage. So for an unmanaged window that is mapped on X11, presenting it also raises the GDK window and calls `XSetInputFocus` with the same server timestamp. I keep the `mapped` check because setting input focus on an unmapped window is probably an X error. In every case I then call `gtk_widget_grab_focus` on the view, so the page gets the keys.

That presenting logic moves into a static `present(Entry&)`, because it now runs from two places. The first is `set_focus`. If the widget is visible but not yet mapped, `set_focus` records `focus_when_mapped` on the entry. The second is a new `map-event` handler. When the flag is set, the handler clears it and presents again, now that the window is really on screen. `hide` clears the flag, so a window hidden before it mapped does not grab focus later when it is shown for some other reason. The handler returns FALSE so it does not interfere with normal map handling.

For the reveal, I would schedule the end of the hold after a short delay of 40 ms. I would not end it immediately, and I would not wait for a particular draw, because the draw that matters cannot be identified from here. Holding and revealing then share one helper, `end_hold_after`. It replaces any pending timeout, so a reveal shortens the 2000 ms safety limit that `hold_page` set, and a second hold restarts that limit. `reveal_page` schedules anything only if the page is currently held. A stray reveal therefore does not start a timer. The entry's destructor already removes a pending timeout, so the raw entry pointer passed to the callback cannot outlive the entry.

`show` also reapplies the backdrop when one exists. I think a backdrop set while the window was hidden probably needs applying again once the window is shown, so the frozen picture is there at map time. The header needs `<set>`, the new members and the new static declarations. The platform constructs `windows_` with the overlay label.

Tests should pin down the following:
- Only listed labels become popup windows.
- `set_focus` before mapping leads to focus and a view grab once the window maps.
- `hide` cancels a pending focus.
- `reveal_page` ends the hold after the short delay, not at once, and does nothing when the page is not held.
- A second `hold_page` replaces the earlier timer rather than adding another.